The in-process loopback HTTP server used by the client tests cannot yet support a cookie-flooding test. It records only the head of the latest request of any path, so a test cannot read the Cookie header sent to one particular host when other requests follow it. Its search for the end of a request head gets slow when heads run to megabytes, as they do with hundreds of 4 KB cookies. Tests also need a reply whose head arrives at once while its body waits for the test's signal, to check what the client does between the two.

Today `Handle` reads from the socket into `request` and, after every `recv`, searches the whole buffer again for "\r\n\r\n". It then records the request line in `requests_` and the full head in `lastRequest_`, and `LastRequest()` returns that single string. The non-trickling reply path builds head plus body (half the body when `cut` is set), calls `answering.Done()` and sends it all in one `send`. A reply can be `held` until `Release()`, but only as a whole.

The new fault test sends the client through a chain of hosts, each setting fifty cookies of about 4 KB. It must then inspect the Cookie header of the request to the host past the last one, the one that ends the chain with a 404. Other requests can come after it, so `lastRequest_` may already hold a different head by the time the test looks. I will keep a map from path to the latest head, filled under the same lock as `lastRequest_` and keyed by the same path the server parses from the request line. An overload `LastRequest(path)` reads it. I prefer this to scanning `requests_`, because that list holds only request lines, not headers. Using `operator[]` under the lock returns an empty string for a path never seen, which a test can check.

Those heads are large, and rescanning the growing buffer on every 4 KB `recv` is quadratic. I will start each search where the previous data ended, less three bytes, so a terminator split across two reads is still found. The first search starts at 0, and for a buffer shorter than three bytes the start stays at 0. I considered scanning only the newly arrived chunk, but that would miss a terminator split across reads.

For holding the body I will add a `bodyHeld` flag to `Reply`. It is honoured on the plain path: send the head first, then wait on `releasedOrStopped`, and send the rest only once released. If the server stops instead, the socket is closed and the handler returns without the usual `shutdown`, as other waits there probably do. `answering.Done()` still comes before anything is sent. With `cut` the rest is the half body, and the socket is still left open afterwards. The trickle, generated and endless paths do not look at the flag, so it means nothing there for now. I will note that in its comment if that turns out to matter. The test for the client's new behaviour of keeping cookies as soon as a head is in is the probable user.

A test should confirm three things. `LastRequest(path)` returns the head of that path even after later requests to other paths. A head several megabytes long, with its terminator split across reads, is still recognised. A `bodyHeld` reply delivers its head before `Release()` and its body only afterwards, and the connection closes cleanly if the server stops while waiting. The header comment of the file should also list the two new abilities.